The command-line fuzz target for quenfold-render does not know about the new `--gallery` mode or `--version`. Today it would wrongly hold a gallery run to the demo-following rules, or to the per-effect rules, and it would read past a version request as if it were a render. The fuzzer should accept both and check what makes a gallery command line complete. That means a contact sheet, at most one time, no output directory, and none of the demo-only outputs.

The fuzzer parses NUL-separated arguments. For Help it returns at once, because the parser stops reading there. Now `--version` also returns early from parse with Mode::Version, so it belongs in the same early return. Otherwise the later checks would run on a half-read line. List keeps its own check. Next comes the check that a script path only goes with Demo. A gallery line must not carry `--script`, so that check should stay before any gallery branch and hold for gallery too.

Gallery needs its own branch before the followsDemo block. followsDemo now requires Mode::Demo, so a gallery line with a contact sheet no longer counts as following the demo. Without its own branch, though, it would fall through to the effect-style checks that come after. From the usage text, I want to pin these down: contactSheetPath is non-empty, times has at most one entry, outDir is empty, and fields, videoPath, timelinePath and checkGl are all unset. Those should follow from checkGallery in the parser, which still needs a look to confirm it refuses them. The header comment should also say the gallery's sheet takes at most one time.